Right now the terrain ends abruptly at the field's border. If you stand near the edge, especially on or over the wall around the rim, and look outward and down, you see the sky below the horizon where ground ought to be. That gives away the edge of the world. I want the ground to keep going past every side and every corner, far enough that its end is never visible. It should sit at the same heights the ground contact already reports out there, so what is drawn matches what the wheels feel, and it should join the field with no crack.

Today on_fan takes each fan that the level-of-detail walk emits and turns it into a plain triangle list in r.batch. It draws nothing outside the grid. Past the border the only thing filled in is sky. The ground contact, though, carries the border's heights straight outward, so physics and picture disagree. The new wall around the rim makes this easy to notice, because you can stand on it and look over.

The simplest fix is to extend from exactly the border edges that the LOD actually draws, rather than building a separate mesh out at full resolution. While walking a fan I know the grid indices of each rim vertex. An edge whose two endpoints share i == 0, i == last, j == 0 or j == last lies on a border. From it I push a quad outward by TERRAIN_BEYOND_FIELD, keeping each vertex's height. That matches "the border's heights carried straight out." Because the quad reuses the same two GroundVertex values the field triangle used, no T-junction or crack can appear, whatever level the border node happens to be at. The texture coordinates move with x and z, scaled by spacing and the batch square's cell count. Past the picture's edge the texture clamps to its border texels, which is what I want.

Winding is a trap. I have no guarantee the fan's vertex order gives a fixed orientation, so I take the facing from the fan's first triangle using a signed-area test. Each extension triangle gets its last two vertices swapped whenever its sign disagrees, which keeps culling consistent. Corners need their own quarter-plane patch. I emit it only from edges along x (dz ≠ 0), at an endpoint whose i is 0 or last, so every corner is covered exactly once and not twice. Edges that match none of the four sides return early. This relies on the fan's outer vertices being on the rim in grid terms. That seems right for a restricted quadtree, but it still needs a check.

One more thing has to change. behind_camera culls nodes using the box of the field alone, so a border node could get dropped while its extension is still in view. Its box has to reach out by the same distance on the outer sides. The constant belongs in the LOD header, set larger than the far plane. The NoWallsOrHolesAnywhere test also has to skip the rim, since the wall is intentional.

The test should put the eye above the wall's crest, near the west, east and north sides and one corner, and look out and down. It should read back depth and check three things: no pixel below the horizon is empty, a good fraction of pixels lie outside the field, and within a few hundred feet (depth precision is coarse beyond that) the reconstructed heights match TerrainHeightAt to within a small tolerance.